When a full circle is written as two half arcs and the circle is turned to an arbitrary angle, building the halves from a radius goes wrong. The two end points come out a rounding error off a diameter apart. The sweep then lands just under or just over 180 degrees, and the sign of the radius stops deciding the side. Both halves can end up on the same side, so the circle is drawn as one half twice. Each half should take its side from the radius sign, so that the two halves together go once round the circle.

In arcFromRadius I build a forward and a backward candidate arc. I pick forward when its sweep is below 180, backward when it is above 180, and only at exactly 180 do I fall back on the sign of radius. That exact tie almost never happens once the end points have been rotated. The sweep is a tiny amount off 180, and which side it falls on depends on rounding, not on the caller's intent. Calling it once for p1 to p2 and once for p2 to p1 can then give both calls the same side.

My fix is to widen the tie into a band. If the sweep is within kHalfCircleSlack times 180 of 180, the radius sign decides. Outside that band the minor-arc rule stays as it is. I reuse the slack constant that already bounds the half-circle reach check rather than inventing a new tolerance, so "this is a half circle" means one thing throughout. Rounding the sweep or snapping the points would be more fragile. The existing minor-arc test should still hold, because real arcs lie well outside the band.

The test turns a circle through 720 half-degree steps, starting at an odd offset, with both signs of radius. It checks each half sweeps about 180 degrees and that the second half starts where the first ends. It also checks the first half starts at p1 for a positive radius and at p2 for a negative one. It counts how many point pairs are not exactly a diameter apart, so that it really exercises the rounding.